Aircraft taxiing on the ground don't look right. A push-back that the reports show moving tail first gets driven nose first. Taxi paths zig-zag between reported positions instead of turning smoothly with the nose along the path. Noisy reports that jump out and back make the aircraft dart about. A catch-up after falling behind can crawl slower than a walk. Ground movement should follow the direction of travel, recognise slow tail-first legs as push-backs, and ride out short bursts of position jitter, so that taxiing traffic looks believable.

Today the constants header defines the catch-up pace (catchUpFactor, catchUpAfterTicks), the taxi and roll caps, and groundJumpMargin for spotting jumps of the reported position. It has nothing for which way the nose points relative to the motion. It has nothing for steering towards a point ahead, and nothing for holding implausible taxi reports. So ground legs run nose first from report to report. A taxi curve can start off the nose. A single report thrown far off and back pulls the aircraft along with it.

I'm adding the ground steering logic in a new module. It marks a leg as reversing when the leg's bearing lies more than reverseStartDeg off its report's nose and both reports are at most pushBackMaxKt. It keeps that flag while the leg stays more than reverseKeepDeg behind, and it flips the heading if the aircraft was met already moving nose along. The path aims at a point steerLookAheadMetres ahead, or steerLookAheadSeconds at speed when that is farther. Its turn is capped at steerTurnRateFactor times the base turn rate. Curves may only start within curveStartAlignDeg of the travel heading, and otherwise the arc steering takes over. Jitter handling holds reports that are farther than the cap allows, or backwards faster than a push-back plus jitterSlackMetres. It leaves reports within jitterAheadDeg straight ahead to the roll rules. It also catches detours more than jitterDetourRatio times the straight way for offsets over jitterMinMetres, and holds at most jitterMaxHeld in a row. I'm also adding catchUpMinKt at 3 kt, so that a catch-up never goes slower than a walk. Keeping all of these thresholds here, next to the existing ones, keeps the tuning in one place.

The stand code needs the curve-alignment gate and a second push-back leg timed no faster than the stand speed. LiveAc needs the new state fields. Tests should pin down a slow tail-first leg becoming a push-back, and a leg above pushBackMaxKt staying nose first. They should also check that a single out-and-back jump is held and that the fourth implausible report in a row is accepted.